Constants such as the heartbeat interval and the GVCP result codes (no answer, wait failed, wrong ack and so on) now sit in the global namespace. The same holds for network helpers such as the MAC text formatting. They should live in the protocol's and the network layer's own namespaces. That keeps unqualified names from colliding across the project and makes it clear at each use which layer a name belongs to. Behaviour must not change.

Right now the camera session calls kHeartbeatIntervalMs, kGvcpNoAnswer, kGvcpWaitFailed and macText unqualified, as if they were globals. Meanwhile the registers and Status already live under gvcp::. Net::Mac already lives under net::. These names are moving into their namespaces, the result codes and heartbeat interval into gvcp and the MAC formatting into net, so every caller has to qualify them. In this file that means the heartbeat construction, the wrong-camera message in checkIdentity, and the restart polling loop in requestRestart. The loop condition grows past the line limit once the qualifiers go in, so I wrap it.

I could add using-declarations at the top of each file instead. That would hide exactly the layer boundary this is meant to expose, and it would be inconsistent with how gvcp::Registers is already written. Other callers need the same treatment, including the ack decoding, the socket helpers, the restart-return logic and the camera tests that compare against the result codes. There is nothing new to test. The existing tests should build and pass unchanged apart from qualification, and that confirms the values and behaviour are the same.